When an employee's resignation is recorded, their tax year is left as it was. If the leaving month's salary has already been paid, it is not reconciled as the year's last month. The annual tax then comes out wrong. Recording a resignation should bring the year's tax into line. If that month is closed, nothing should be recorded.

In frmPegawai::updateRow, the resignation branch calls db::pegawai::resign with the NIP, the status, the leaving date and the reason, and nothing else happens. The statutory rows already saved stay as they were decided. So a month paid from the leaving month on keeps being treated as an ordinary month rather than the year-end reconciliation. The payroll layer now provides payroll::recordResignation. It records the resignation and recomputes that last paid month in a single transaction, and it refuses when the month is closed. I am switching the screen to call it with the same four arguments, and I am adding a short comment on why.

Doing this in the screen, as resign followed by a separate recompute, would split the work across two transactions. A closed month would then leave a resignation recorded but not reconciled. Keeping it in one call avoids that. The refusal probably arrives as a db error through the same path the screen already uses for other save failures, though I still need to check how it reaches the user. Tests should cover three cases. With a paid leaving month, the salary is recomputed as the year's last, and its statutory row and audit entry are updated. With a closed month, nothing is recorded. With the setting off, salaries are left untouched.